The workstation server keeps every connection a peer opens for as long as the peer likes. Peers that connect and never send anything can fill it up, so a workstation that really speaks may get no answer. A connection that goes quiet is also never closed. Separately, a machine name with a NUL byte in it should be stored whole and answered like any other name, and the connection should go on. It should not cut the name or end the session. The limit on connections and the idle time should be settable, so tests can use small values.

Today the fixture builds the WorkstationServer once in SetUp by moving the services into it. There is nothing that bounds how many connections it holds or how long a silent one stays. The machine name from command 1 goes into yhlog through a statement built as text with its quotes doubled. That works for "O'Brien's PC", but a NUL in the middle of the name probably cuts or breaks that text. The store then does not hold the name the workstation sent, and the session may not reach the hotel reply.

For the name, I bind the name and the address as values in YhlogMachineNames, so any byte is just one more character of the value. On the peer side, a test sends "FRONT\0DESK" as ten bytes and expects the same 69-byte reply2 any name gets. It then reads the stored MacName back with the NUL in place and goes on to command 3 to get the 129-byte hotel reply. That proves the connection was not dropped.

For connections, the server takes a ConnectionLimits: a maximum count and an idle time. The production value is kWorkstationLimits. A bare idle timeout is not enough, because a burst of silent peers arrives faster than any idle time runs out. Refusing new connections at the limit is worse, because then the silent ones decide who gets served. So at the limit, the connection that has been silent longest is closed to make room. Separately, any connection that says nothing for the idle time is closed, including one that spoke earlier and then went quiet. The server also needs to report how many connections it holds, through openConnections(), so the test can check the bound.

The fixture keeps a copy of the services in services_ and gets a restartWith(limits) that resets the server and builds a new one, so SetUp becomes restartWith(kWorkstationLimits). The test uses a limit of 3 and an idle time of 400 ms. It opens six silent peers, then a speaker, which must still get its reply within 2000 ms. After that there must be at most 3 open connections, and the first silent peer must have been closed. The speaker, silent after its reply, must be closed within 3000 ms, and no sooner than 350 ms after the reply. The timer starts only once the reply is read, hence the slack below 400. In the end every silent peer is closed. PeerSocket probably needs connected(), closedByServer with a timeout, and a read with a timeout for this.

Other pieces move with it. The old test of the quoted statement string becomes a test against a real hub database. It covers a quote, a NUL, and an address that reads as SQL, which must name no row.